The data-aware check box leaves its look to the system control, so its flat style, Ctl3D setting and always-show-border option have no effect. It should draw itself. The box and caption should sit on the left or right and be vertically centred. A flat border should appear on hover or focus.

Today the check box leans on the native button's drawing, and the flat, 3D and border options have no visible effect. I am making the control owner-drawn. That means every paint goes through my own code, so I need the placement math somewhere I can test without a window. I am putting it in two pure helpers next to NextCheckBoxState. One places the box and caption inside the client size: the box sits flush left, or flush right when it is on the right. The caption sits 5 pixels away on the far side. Both are centred with integer division, so an odd leftover pixel falls below. The other helper decides whether the flat border shows: on mouse-over, on focus, or always, but never for a paint-copy.

The tests should pin both sides. They should cover odd spare height, an empty caption (a zero-width rect 5 pixels past the box), and a client lower than the box, which gives a negative top. Keeping the geometry pure means the paint routine and the tests share a single rule instead of repeating the offsets inline.